On a host whose file system ignores letter case, a request for "Comment_Moderation.txt" or "COMMENT_RATE_LIMITS.TXT" may reach the same file as the lowercase name. Clipnest's own files must stay unreadable however the letters are spelt. That covers a video's comments, the moderation list and the rate limits, whether served through Apache or the preview server. The rename command must also refuse these spellings, and mixed-case spellings of the rename page. Today the guarantees are only checked for lowercase names, plus one mixed-case comments file under Apache. A host could leak hidden comments or rate data through a differently-cased URL.

TheCommentFilesAreNotServedAndSlashIsTheHomepage sets up a site with a video page, its comments file and the moderation and rate-limit files. It then curls each protected name against both the Apache URL and the preview address, expecting 403 or 404 and no "Hidden" or "BEGIN" in the body. The protected names it asks for are all lowercase: roses_comments.txt, comment_moderation.txt, comment_rate_limits.txt and .htaccess. The only comments-file case variant it plants is "Roses_Comments.TXT", and it checks that one only against Apache, expecting 403. So nothing pins down whether the moderation and rate-limit files, or an all-caps comments file, are refused when spelt differently. Nothing checks whether the preview router refuses any case variant at all.

The reason to care is that a case-blind file system serves one name as the other. Any rule or router check that matches these names exactly only covers the spellings it lists. Matching case-insensitively is the fix, rather than listing more spellings, because the set of spellings is unbounded. The rename command needs the same treatment. A user must not be able to rename notes.txt onto A_COMMENTS.TXT, Comment_Moderation.txt or COMMENT_RATE_LIMITS.TXT, nor rename Change_File_Name.PHP. The command-line expectations for those refusals go alongside. I still need to look at how the generated .htaccess rules and the preview router match these names, and probably make both case-insensitive.

In the test I plant "Hidden" under ROSES_COMMENTS.TXT, Comment_Moderation.txt, Comment_Rate_Limits.TXT and COMMENT_RATE_LIMITS.TXT. I add the first three to the loop run against both servers, so each must answer 403 or 404 without the marker text. On a case-sensitive test host these are separate files, so a body of "Hidden" would show that the rule missed.

The Apache-only loop gains Comment_Moderation.txt and COMMENT_RATE_LIMITS.TXT, expecting exactly 403 and no secret in the body. The existing checks that notes.txt and roses.php stay served, and that slash is the homepage, should keep passing. Otherwise the broader matching has caught too much.